The screensaver's box (six faces of edge 4, corners ordered clockwise as seen from outside, the whole texture on every face) is currently written out by hand in three places: the screensaver scene, the retained-mode render test, and the benchmark. Each copy has its own layout. If one copy is edited, the test and the benchmark can quietly stop drawing what the screensaver draws, and they would still pass or report numbers. There should be one definition of the box geometry and texture coordinates that all three use, so they always agree.

Right now the scene source keeps its own `Corner` and `BoxFace` structs in an anonymous namespace. It has a constexpr `kBoxFaces[6]` table, each entry a normal and four corners, and a `kCornerUV[4][2]` table. `BuildBoxFaces` loops over the six faces. For each face it adds the four corners as vertices, adds the normal, indexes the vertices as `4 * f + k`, and sets the texture coordinates from `kCornerUV`. The render test's `AddBox` repeats the same numbers but stores the corners as `D3DVECTOR` and the UVs as `float`. The benchmark's `AddBox` flattens everything into a `float[6][5][3]`, with the normal in slot 0 and the corners in slots 1 to 4. The three copies match today only because someone typed them identically.

I plan to move the structs and both tables into a small shared header, `ScreenSaver/BoxShape.h`, under a `box_shape` namespace. The scene, the test and the benchmark will all include it. I considered letting the test and bench call `BuildBoxFaces` directly. I decided against it: that function takes an `IDirect3DRMMeshBuilder2` and the scene's texture handling, the test adds `ASSERT_EQ` checks on several calls, and the bench works with its own frame types. Sharing the data, not the builder loop, keeps every caller's control flow the same and still removes the drift. Each loop body changes very little. Corners are read as `box_shape::Corner` with `x`, `y` and `z`, and the normal is read from each face's `normal`. The bench drops its slot-0 convention, which was the most fragile of the three layouts.

The header needs care with types and linkage. Namespace-scope `constexpr` arrays have internal linkage, so including the header in several translation units is fine. The element types must still work where the test used `float` and `D3DVECTOR`. `D3DVALUE` is probably a float typedef, but I should confirm that through the project's D3DRM header. The scene also picks up an include of `Platform/Win32/Win32Extensions.h`, and the debug-output source switches from `Win32.h` to that header. I still need to check what the scene actually uses from it, and whether the box header or the D3D types depend on it.

For tests, the render test now draws the shared box, so it keeps testing the screensaver's real geometry. A small direct test of the table would also help. It should check that there are six faces and that each normal has unit length and points outward, meaning the dot product with every corner is positive. It should also check that each face's corner winding, taken as the cross product of two edges, agrees with the stated normal, so every face stays a front face. A last check should confirm that the four UVs cover the whole texture.